A session is watched for silence only once it is fully connected. While it is still connecting (the TCP connect and the login), nothing watches it. A peer that goes quiet during the handshake, such as a half-open connection or a site that hangs, holds the session and whoever waits for its login forever. A connecting session that hears nothing from its peer for too long should be dropped with the usual no-response reason.

The alive checker is also a process-wide shared object that sessions pick up on their own. Each facade should own the checker for its sessions and run it only while the facade is started. Tests should be able to drive its passes against a given facade.

Today each CommonSession calls SessionAliveChecker::acquire() in its constructor and release() in its destructor. Every register or unregister goes through SessionAliveChecker::instance(), which can be null, so the code has to check for it each time. In setState, only the move to Connected records the ticks and registers the session. A session in Connecting is never registered, so checkAlive never runs for it, and silence during the handshake goes unnoticed.

To fix this, I register on the move into Connecting (only when the state actually changes) as well as on Connected, and both record the receive and send ticks. In checkAlive, a Connecting session must not get alive-check requests, because the handshake has no such exchange. It only gets closed with CloseReason::NoResponse once its silence exceeds SilenceBeforeDrop.

I also replace the singleton with one checker owned by CommonFacade and passed to each session's constructor. The session keeps a reference, so the null checks go away. The facade starts the checker in start() and stops and joins it in stop(), before the dispatcher stops, so no pass runs while the sessions are being torn down. The member has to be declared before _sessions. Members are destroyed in reverse order, so the sessions, which unregister in their destructors, go first while the checker still exists.

Along the way the facade and session switch from TickClock to Clock, and now() uses tickCount(). Every constructor that takes the clock has to follow: ClientFacade, PlaybackClientFacade and probably others. Every createSession has to pass aliveChecker() to its session, and ClientSession's constructor needs a look.

Tests should use a fake clock and call checkNow() through the facade's checker. They should pin down three things: a Connecting session that stays silent past SilenceBeforeDrop is closed with the no-response reason; a Connecting session gets no alive-check request before that; and stop() followed by destruction runs cleanly.